Rename and copy pairing sometimes disagrees with git. The similarity measure is too coarse to order close candidates, and it treats binary blobs and unterminated last lines differently from git. Pairing should match git's choices, and the similarity scoring should be testable on its own.

Today `fingerprint` and `similarity` live in an anonymous namespace in the implementation file, so tests can reach them only through whole commit diffs. `similarity` answers in per mille, or -1, and its size filter is fixed at half of the larger side. Per mille lets distinct pairs tie and lose git's order. The fixed cut-off also cannot serve a stricter pass, such as the basename one, that needs its own minimum. I'll declare both in this header in `lorvo::git::detail`, with a 0 to 60000 scale and a `minimum` argument, so the size check rejects early for whatever threshold the caller uses.

The size product needs 64-bit arithmetic, and an empty destination must score 0. In the implementation, `fingerprint` stops dropping a CR before an LF in binary blobs and leaves out a trailing piece without an LF. Tests should pin the binary CR case, the dropped trailing piece, and a score of 0 when sizes are too far apart.